When the database picked at start-up fails its validation, the program still reports "Validating Database...", shows the check's error, and then carries on. One example is a Jingles table that another program has replaced with a view of the same name. The database then breaks at its first import or removal. Start-up should instead end once that report is shown, as it does for any other start-up failure.

Right now LogImportModel::StartupDatabase sets databaseFile_ to the chosen name, sets the status to "Validating Database..." and calls VerifyPlayoutDatabase. It ignores that call's result and always returns true. The check does say what went wrong, but the caller never learns of it, so the window keeps loading on a database whose tables cannot be brought up to date. My fix is to return whether VerifyPlayoutDatabase returned 0. That way start-up fails the same way it already does for an empty choice or a missing database. I don't need a second message, because the check has already reported the problem.

The test should build this case for real. It opens the station database, drops Jingles, and creates a view named Jingles. The chooser returns KORA26.MDB, and Load("") is called. It should then check four things: Load returns false, the window is closed, the last start-up status is "Validating Database...", and exactly one message was shown, beginning "There was a problem creating the Jingles Table". Checking for exactly one message proves that no second failure report comes from the shutdown path. I still need to confirm that a nonzero result from VerifyPlayoutDatabase means only real failures.